The SQL text scanner counts a vertical tab as whitespace, but the database engine does not. An INSERT with a vertical tab, such as "VALUES (1, 9\v)", can be accepted and stored by the insert cache even though the engine would refuse it. The cache should refuse such a statement just as the engine does.

Today IsBlank accepts space, tab, newline, carriage return, form feed and vertical tab. Every scan that skips blanks therefore steps over a '\v'. After the 9 in "VALUES (1, 9\v)", the number looks complete and the statement parses. The engine treats '\v' as no blank, so it refuses the same text. That gives the kept-statement path a different result from ExecuteSQL on the engine. The fix is to drop '\v' from IsBlank so the character class matches the engine's blank set. Special-casing '\v' at the number or value parser would leave every other blank-skipping site still out of line with the engine. I'll leave a comment saying the set follows the engine.

Form feed stays a blank. I am assuming the engine treats it as one, which I still need to confirm. A vertical tab at any other spot, such as between keywords, should probably now be refused too. I should check that no caller depended on '\v' being skipped. The table test should pin this down: it should expect DbException for "INSERT INTO Technology (UserTech, Height) VALUES (1, 9\v)". It should also check that a normal insert afterwards still stores 50.